The mailbox header line that opens the ASYNOP message and the report output is written out by hand in more than one place: recipient, sender, date, time, and the fixed "10 … 0 Bytes" tail. Both copies must stay byte-identical to the expected mailbox format. Build this line in one place so the products cannot drift apart.

Right now asynopOpeningLines builds the first line inline. It pads s.ASYNOPEmpf to 17 columns, then adds "de:", the sender, the short date and long time from the clock's now() in ctx.regional, then the literal "   10" and "        0 Bytes". reportLines builds the same line from profile.Empfaenger and profile.Absender, but it gets its date and time through dates.date and dates.time. So the shape is duplicated, and the date formatting may already differ between the two. I still need to check that dates.date and dates.time come out the same as formatShortDate and formatLongTime with the regional settings.

I'll put this in one helper in a new products/mailbox_header header. It takes the recipient, the sender, a LocalDateTime and the regional settings, and both call sites use it. I'll keep the ASYNOP subject line and the UTC conversion as they are. They are ASYNOP-specific and are not part of this duplication. A test should pin the exact output: the 17-column padding, including recipients longer than 17 characters, the spacing around "10", and the "0 Bytes" tail, under at least one regional format.